When the network pump serves connections in turn, a connection whose socket held less than its quantum at one pump loses the rest of that quantum. Among equal senders, the connection whose socket the system has grown takes what the others leave, and it takes ever more of each pump. Equal senders should read roughly equally over many pumps, even while the system refills most sockets only a window at a time.

Today a connection that drains leaves the turn, and JoinTurn zeroes its deficit when its next read event puts it back. Whatever it did not use of its quantum at that pump is gone. The system refills a socket a window at a time, so a socket can be short at one pump and full at the next. The share a short connection drops goes round to whoever still holds data, usually the socket the system has grown. Being read more makes the system grow that buffer further, so one connection can end up with far more than its peers.

The fix is to keep the rest of the deficit when a connection drains, clamped at zero and capped at one quantum, and to use it only at the next pump. JoinTurn then keeps the deficit only when pump_number matches. This only works if ServeTurn increments pump_number before it returns early on an empty ready list. Otherwise a pump with nothing to read would not count, and the kept rest could last past the next pump. Clearing a negative deficit means a whole message that overran the budget is not held against the connection. The test should use forty senders, thirty-nine refilled in windows and one always full. It should check that each pump reads its total and that the most any connection reads stays within half again of the median. It should also show that a connection never keeps more than one quantum.